The first preprocessor pass has to handle the dump files that macro calls produce, and today it does not. Dumps should be collected over the whole pass and written out at its end. They should also be written when an error ends the run, so nothing already produced is lost. An #include or top-level file that names a dump this run has written should read what the run produced. A refused macro expansion should make the pass report failure instead of passing quietly. Loading large sources should not briefly hold the work table twice while it grows.

Right now `Preprocess` goes through `SourceFiles`. For each file, `LoadTopLevelFile` reads the bytes with `ReadSourceBytes(job.Files, …)`, reserves table room from `LineEndCount`, and walks the lines with a `SourceLineCursor`. A `LineNumberText` counter is carried along so each row gets its line number as text. After each file, a free `WalkTable(*this)` goes over the whole table. The pass returns 1 only when a line reported an error. Nothing in this path knows about call dumps. Files are read straight from `RunFiles`, and the walk has no owner that could hold state across files.

I'll make the pass own two objects for its whole length. A `CallDumps` holds back the dumps that calls produce. A `TableWalker` built on the job and those dumps replaces the free `WalkTable`. Reading goes through `ReadSourceFile(dumps, name)`, so a name the run has already dumped can be served from what the dumps hold. `LoadTopLevelLine` and `LoadInclude` therefore take the dumps as well. The include loader needs the same change: quoted and library includes read through `ReadSourceFile` and split with `SourceLines`.

After each file I tell the walker how many source rows it just gained, computed as `RowCount()` after loading minus `RowCount()` before, and then call `Walk()`. Keeping one walker object is the point. It can carry over what it has already done and whether it has refused an expansion. A fresh free function per file could do neither. The pass then returns 1 when a line failed or when `walker.ExpansionRefused()` says so.

The dumps are written by one `dumps.Flush()` after the loop. An exception from loading or walking would skip that, so I wrap the loop. On any exception I try to flush and swallow whatever that flush throws, then rethrow the original error. The error that ended the run is the one that matters. The dumps are left as they stand, and no second failure should mask the first.

The line splitting also gets simpler. I'll replace the cursor class with a `ForEachSourceLine` template and pass the 0-based `lineIndex` as an int to `AddSourceRow`. That drops the text overload and the line-number counter. The reserve still matters: at a million rows, moving the table means holding it twice for a moment. I size it as the count of '\n' plus the count of '\r' plus one, then add a quarter for expansions. CR LF pairs are counted twice, which only over-reserves, and unused room costs nothing. An empty file still reserves one row. `ReadSourceBytes`, `ReadSourceLines`, `SourceLineViews`, `SplitSourceLines`, `RemoveComment` and `LineEndCount` go away, so any remaining callers need a look.

The table-walk tests have to build a `CallDumps` and a `TableWalker` on the job. Their row helper should report the rows it adds with `AddSourceRows`. A `Walk()` helper walks and then flushes, so dump files exist when the test checks them. The tests should pin down several things. Substitution and call expansion must stay as before, including file and line columns. Dump files must appear only after a flush. An include that names a dump from the same run must read its content. A refused expansion must turn the pass result into 1. When an error escapes mid-pass, the dumps must still be written and the original error must still propagate.